On a window narrower than the menu panel, the panel runs past the window's right edge and the icons at its end can't be reached. The panel should shrink to fit the window, icons included, and a press on a shrunk icon should still open that icon's menu.

Today OpenPanel just raises picPanel and shows it at whatever width it has. The panel is designed 660 wide: PanelPicture builds a 660-pixel image. picPanel_MouseDown passes the raw press x to Panel_IconAt, which assumes that designed layout. So on a 640-wide client the Help icon at the far right sits partly outside the window. If I only clamp the panel's width, presses no longer line up with the icons. My plan is to name the designed width as kPanelWidth. OpenPanel will clamp the width to the client's width and reselect the skin images so the picture is drawn shrunk. Every press x is then mapped back into designed coordinates, in both MouseDown and the MouseMove close check, and I guard against a zero width. Scaling the hit test is a smaller change than laying the icons out again for each width.

The test sets a 640×480 client and opens the panel through imgMenu_MouseMove. It checks that the panel is visible and no wider than 640. It then clicks at 575 scaled by 640/kPanelWidth, which I take to be the middle of the Help icon in the designed layout. To see which menu opens, it wraps PanelHooks.Menu_Open, and it expects kMenuHelp and a visible menu list.